The differential test that compares each engine's replacement results with the standard library leaves out the new engine for patterns that are one run of a byte class. That engine has to be checked the same way as the others, so that a wrong match it returns gets caught.

The test loop goes through Literal, Dfa, PikeVM and BoundedBacktracker. For each kind it skips any engine that engineAccepts rejects, and it skips the Dfa when the replacement's Format needs more than bounds. ClassRun now exists in EngineKind. Strategy picks it right after Literal, and the exhaustive test, the fuzzer and the engine-name table list it. This differential test is the one place left that never compiles it directly. Under Auto it would probably only ever run hidden behind the strategy's choice.

I'll put ClassRun into the list after Literal, matching the order in the enum and in the other tests. I don't need a new skip rule. engineAccepts already filters out patterns that don't fit the single-run shape. ClassRun also reports groups at the run's ends, so the onlyBounds condition stays for the Dfa alone. The test then pins ClassRun's spans and captures to the library's results on patterns like `[ \t]+` and `()\s+`.